Dithering a grey page into one-bit dots is slower than it needs to be on typical documents, which are mostly blank paper. The AVX2 row kernel compares every pixel with its threshold even across long stretches of pure white (255). White is never below a threshold, so these stretches always come out as zero bytes. Rows that are largely white should be packed noticeably faster. The output must stay bit-for-bit identical, including the rule that equal grey and threshold is paper, and no byte past the row's packed width may be written.

Today `Dots32` loads 32 thresholds and 32 grey bytes and takes the saturated difference threshold − grey. It compares that with zero to get a "paper" mask, reverses the bytes within every eight so the movemask puts pixel 8j + k in bit 7 − k of byte j, and then inverts the movemask. `DitherRow` runs 64 pixels at a time, joining two `Dots32` results into a 64-bit word. It then loops 32 at a time, and finishes the remaining pixels by copying them into zeroed 32-byte buffers. Every pixel goes through the full compare, shuffle and movemask path, whatever its value.

Most of a printed page is white, and a 255 pixel can never be below any threshold. A block of white pixels therefore always packs to zero bytes, with no need to look at the thresholds. I want a cheap test for "all white" and a direct zero write when it passes. Four 32-byte loads ANDed together and compared against all-ones answers that for 128 pixels at once. That costs far less than two 64-pixel dot computations, which each need their own grey and threshold loads, shuffles and movemasks. The 128-pixel grain keeps the check's cost small relative to the work it saves. A mark anywhere in the block only means we fall back to the normal path, so the worst case adds one cheap test per 128 pixels. I'll wrap the 64-pixel combination in a `Dots64` helper so the 128 block and the 64 step share it.

I can also trim `Dots32` itself. Instead of comparing the difference with zero and inverting the mask, a saturated add of 0x7F sends any nonzero difference to 0x80 or above, while a zero difference stays at 0x7F. The byte's top bit is then exactly the dot bit, and the movemask reads it directly. The compare, the zero constant and the final bitwise NOT all go away, and the reverse shuffle stays as it is.

With the 128 loop in front, the rest of `DitherRow` is easier to read with advancing pointers and an `end` pointer than with a `first` index. After the 128 loop fewer than 128 pixels remain, so the 64 step and the 32 step each run at most once; the 32 step can be a plain `if`. The tail keeps its trick of zero pixels against zero thresholds. Under the new `Dots32` the padding gives a difference of 0, plus 0x7F, so the top bit is clear and there is still no dot. Only (rest + 7) / 8 bytes are copied out, so nothing past the row is touched. The white block writes both 64-bit words as one 16-byte memcpy. On x86-64 the low byte comes first, which keeps byte j equal to pixels 8j .. 8j + 7.

The scalar and SSE kernels should take the same shortcut, at their own granularity of 32 and 64 pixels, so the dispatched kernels stay in step. Once rows get cheap, the page-level threshold-row setup and the trailing memset around the kernel may be worth a look as well.

For testing, the existing random-bytes test almost never produces 128 consecutive 255s, so it never reaches the skip. I'll run each width twice: once random, and once mostly white with an occasional mark, say one pixel in 150 left random. That way some 128-blocks are fully white and others hold a single non-white pixel that must still produce its dot. The test keeps forcing some thresholds equal to grey to pin down that equality is paper. It also keeps the 0xA5 sentinel after the row to check that the kernel never writes past (width + 7) / 8 bytes.